When no audio device can be opened, playback silently falls back, or fails, with no word about why. On machines without a sound card, the audio library also floods the terminal with ALSA errors. Ctrl+C and similar stop signals do not close the program cleanly. Users want a clear warning, a quiet terminal, and a prompt shutdown on a stop signal.

Today OpenAudioOutput calls OpenDevice and, if that fails, either returns nullptr when the setting is Device or quietly drops to OpenClocked under Auto. Either way the user never learns why there is no sound. I want to emit a warning carrying SDL_GetError() in both cases, and only then decide whether to give up. Inside OpenDevice, SDL_InitSubSystem is where ALSA complains when there is no hardware, so I check for a missing sound card first and mute those errors before init. SDL also installs its own signal handlers during init. Those would take over from our stop handling, so I install our handlers first and set SDL_HINT_NO_SIGNAL_HANDLERS before init.

The stop request has to be acted on elsewhere. The message pump turns it into a user-style close, and ClockSleep sleeps in short steps so a long sleep ends early. Calling CatchStopSignals more than once has to be harmless, which still needs a check. A test should pin down that a failed device open under Auto warns and still gets a clocked output, and that under Device it warns and returns null.